The command builder module learns its entry points from per-file register functions. It also keeps a separate list of the same names as strings that fixes their order. The two can drift apart without anything noticing. The firmware builders getFW, devUpdateFirmware and create_upgrade_cmd should each be a declared entry that the module refers to directly, so the definition order cannot name something that does not exist.

Today register_firmware takes a shared::FunctionRows and calls rows.def three times, passing each name, its text signature, a null and a function pointer. The module then orders everything through kFunctionOrder, which is a vector of name strings. Nothing links that string list to the rows each file registers, so a typo or a missing entry would probably surface only at load time or not at all. The other builder files are moving to the same shape. Recollection, maintenance and wiegand each declare const Own objects in orderloom::own, and the module's order list becomes a vector of pointers to those rows.

For firmware, I replace the register function with three const Own definitions built as name, signature and shared::body of the function. Inside the namespace, create_upgrade_cmd now names both the anonymous helper and own::create_upgrade_cmd, so I qualify the body as &orderloom::create_upgrade_cmd. The header drops the get_fw declaration and declares the three extern entries. This file now needs command_queue.hpp, probably for the Own type or related queue helpers. A test should check that all three names still load with their signatures and that their position in the definition order stays the same.